When a vCard's name consists only of control characters, the imported address record comes out with an empty name. Writing that record back to a card and reading it again then gives a different record. Imported records should always have a usable name, so that round trips stay stable.

CardEntry picks a name from FN, then N, then ORG. It falls back to the address only when that chosen string is empty. It then builds each record with FittedRecord. FittedRecord probably strips control characters, so a name made only of control characters passes the emptiness check, is stripped to nothing inside FittedRecord, and leaves record.Name empty. A card exported from such a record has no name, and reading it back falls back to the address, so the two disagree.

Predicting the stripping before the call would mean copying FittedRecord's sanitising rules here. I'd rather build the record, look at the resulting Name, and if it is empty rebuild it with the address as the name. I also pull the type choice into one local and turn the duplicate-address check into an early continue to keep the loop readable. A test should import a card whose FN is only control characters and check that the name equals the address and survives an export and re-import unchanged.